The test rig for the app's D-Bus integration has a gap. When its private dbus-daemon fails to start, the app under test is launched with an empty session bus address. Qt then falls back to the developer's real desktop bus, which makes tests leak into the user session or behave unpredictably. When the private bus is missing, the failure should be clear and name the daemon's error.

Right now Rig copies bus.address straight into DBUS_SESSION_BUS_ADDRESS for the app under test. If the private dbus-daemon never came up, that address is empty. An empty value does not mean "no bus" to Qt, because Qt then looks for the desktop's own session bus. So a test could quietly talk to the real session and, for example, register names or reach services there. My fix is to substitute an address that cannot resolve when bus.address is empty: a unix path to a file named "absent" inside the rig's work directory. Any connection attempt then fails locally instead of escaping. Unsetting the variable would not help, since Qt would still fall back the same way.

Tests that do not need the service keep running with that dead address. StartService does need a real bus, so it should assert that bus.address is non-empty. On failure it should print bus.daemon's standard error, so a broken daemon reports its own reason instead of showing up as a confusing service timeout later. A test should check both paths: that a daemon failure yields the "dbus-daemon:" message, and that the app never reaches the ambient bus.